A POP3 client with pipelining turned on still logs in one command at a time. After STLS, when the server announces PIPELINING over TLS, the AUTH PLAIN response and the STAT should go out in a single write. That saves round trips, and it should work for clients that only read the replies once everything has been sent.

At present AuthPlain sends the SASL response through Exchange and waits for its reply. Connect sends STAT later, as a separate exchange. The USER/PASS path behaves the same way. So even with Pipelining() on and PIPELINING advertised, each step costs a round trip. The fix I have in mind: once the "+ " go-ahead arrives, send the base64 response and STAT together. Then read one login status, and keep the STAT reply in m_statAhead so Connect can use it. If the login is refused, I still read STAT's -ERR so the connection stays in step for a retry. If the server hangs up after the refusal, it counts as a refused login, not a lost connection. The same reading path serves the pipelined USER/PASS/STAT login.

Over STLS, the capability list that counts is the one requested over TLS. This test pins that case down. The fake server announces PIPELINING only in the CAPA sent after the upgrade. It expects AUTH PLAIN, replies "+ ", and then expects both the response and STAT before it sends "+OK logged in" and "+OK 2 100". A client that waits for the login reply would stall until the time-out. The test then checks that MailCount() is 2.